Several of the device manager's jobs report too little or the wrong thing. Firmware can be written into a bridge that no longer runs the version its image was chosen for. The bridge version is asked for apart from the settings read, so a read without it still counts as whole. An upload whose start never reached a bridge is reported as a refusal. A save does not say which of its commands the device confirmed. A log can be taken with a sensor configuration that was only partly answered. Each of these should give a distinct, truthful outcome that a page can act on.

Today getBridgeConfig reads through BridgeSequence and then calls getVersion() on its own, so readyVersion comes from a separate exchange. That exchange is not part of the reading's wholeness, which means a bridge that went silent on the version still yields a whole read and pages get filled. Firmware is chosen by that version, so I want the version to come from BridgeReading itself. getBridgeConfig will emit readyVersion(r.version) next to the other fields, and the sequence will count a missing or empty version as not whole. The sequence also reports which company parts went unanswered. I emit partNotRead for each of those so the page can show them as unknown rather than blank. The sequence-side part of this (version inside the read, companyUnread) lives in BridgeSequence and I still need to check it there.

For uploads, loadFw takes no version and just starts the job. I add loadFwFor(version, ba), and loadFw keeps its old behaviour by forwarding an empty version. firmwareFor is stored next to firmware. Before the upload starts, runFirmwareUpload calls bridgeRunsVersion, but only when a version was given. That function asks GET_VERSION through the job's guard if there is one, or through the port otherwise. If the guard saw another device, I emit otherDevice and updateError(1), as the other guard checks do. If no text came back, it is error(LogLinkLost). If the text differs from firmwareFor, it is the new FwOtherVersion with a warning, and nothing is written. I considered simply comparing against the last readyVersion, but the bridge may have been swapped or reflashed since then, so asking right before writing is the only honest check.

FirmwareUpload now gets the guard too, and it gains a NotStarted outcome for a start that reached no bridge, for example no device or a start that was never written. Today those end as updateError(1), which reads as the bridge refusing. In the NotStarted case I ask the guard once more. If it finds another device, I report it the way the version check does. Otherwise the link is gone and it is error(2). The old image remains, so no writeCut is due. The existing failure test must change: "no device" and "start not written" now expect error 2, while every case where the start went out keeps updateError(1).

Saves: setThbConfig and setBridgeConfig keep the sequence object alive and emit commandConfirmed for each entry of sequence.confirmed(). This way a page knows what the device took, even when the save ends early or the values cannot be read back.

Log reading: logSensorPlugged only looked at the config UID through isLogSensor. Now it keeps the full SensorReading. A sensor that answered with a UID other than logUid is refused with LogOtherDevice. A read that is not whole ends with the new LogNothingRead, because the limits and name travel with the log. That applies only when a sensor was named or a type came back; with neither, the log commands fail by themselves. The isLogSensor check stays after these two. In runLogRead, a NoReply before any record came becomes LogNothingRead, while silence after some records stays LogDeviceSilent, so the caller knows whether there is anything to keep.

Tests should pin down that a version mismatch writes no FW chunk and gives error 9, that a silent, failing or empty version leaves the bridge read not whole, that partNotRead names companyInfo or companyAddr for the matching failures, and that the re-identification order after a failed read now also holds at the last settings command.